Design settings are still reached by string names such as "stYY", and preferences by bare slot numbers such as gPref[3] and gPref[5]. A mistyped key or a wrong index compiles without complaint and then quietly reads or writes the wrong setting. The failed-write tests, and the code around them, should name these settings in a form the compiler checks, so that mistakes show up at build time.

In the failed-write tests, the data-set save test sets the year with pDataset.set(QStringLiteral("stYY"), ...). The quit-time test switches preferences on with Globals::gPref[3] = 1 and Globals::gPref[5] = 1. The window handlers and the benchmark are moving to DesignKey values and named preference slots, so this file would be left speaking a different dialect. That is probably a compile break too, if the data set's set() no longer takes a string. Nothing in the raw numbers says which preference a slot is, either. The benchmark labels slot 5 as 360 dpi, now kLowResolution, and 11 as one job, now kOneJob.

I'll include platform/PreferenceSlots.h and add a using for documents::DesignKey. Then stYY becomes DesignKey::stYY, slot 3 becomes prefs::kKeepPageSetup and slot 5 becomes prefs::kLowResolution. I still need to check that those constants really map to 3 and 5; the test's name mentions print setup, which fits. The tests keep their assertions: a failed save still reports the failure and keeps the change mark, and the earlier files for preferences, print setup and anniversaries survive. The only difference is that they now compile against the typed API.